Clicks on the console's view options and command buttons need to be recorded in the session file, and the new session viewer needs to show them, by the caption the operator saw: "Change", "Dec", "HP #1" and so on. Today those captions exist only as local tables inside the form's setup code, so the recorder and the viewer cannot read them without copying the strings, and copies drift. I want one shared list of captions per button array, indexed like the buttons. The console must look and behave exactly as it does now.

At the moment, frmBodyUi::setupUi builds every button array from a local table. The view radio buttons use a three-entry ButtonPlace array that holds each caption together with its left position and width. The bill validator and coin mech rows each have their own seven-entry ButtonPlace array. The hopper buttons use a plain array of six caption strings. Each caption is passed through QString::fromLatin1 when the button is made, and nothing outside that function can reach it.

A session viewer is coming, and the console's right-click "open in viewer" will hand it the file being recorded. The session file has to record a click on ViewMode(2) or cmCmd(4) in a form a person can read, and the viewer has to name it the same way the window did. So the captions are the shared vocabulary. I will move them into the common header that already holds consoleFont, as inline constexpr std::array tables: one for the view options, one for the BV row, one for the CM row, and one for the hoppers. A comment will say that the session file names a click by them. Both the UI and the recording side can then index the same table, and the viewer probably only needs the header, not the form.

After that, ButtonPlace carries only geometry, so I will drop its caption field. The BV and CM tables then contain identical pairs: 240/855, 1080/855, 1920/855, 2760/855, 3600/855, 4680/975 and 5640/975. I will merge them into one table with a short comment that both rows stand alike. The two rows still sit in different frames, Frame[4] and Frame[3], at tops 2040 and 3240. The view table keeps 6960/855, 7800/735 and 8520/735, and the hopper geometry is untouched. I thought about keeping captions inside ButtonPlace and exporting those tables instead. But they are laid out per widget in twips, which means nothing to a viewer, and the hopper captions were never in such a struct at all.

Sizes are where this can go wrong. The loops run to ViewMode.size(), 7 and cmdHp1.size(), and the tables now have 3, 7, 7 and 6 entries. If a control array and its caption table ever differ, indexing would read past the end. It is worth checking that the control arrays really are 3 and 6 long; a static_assert tying each table to its array would be cheap. The strings themselves must not change by a character, because the window and any existing session text rely on them. Each caption stays plain Latin-1 text passed through fromLatin1, so nothing about encoding changes either.

A test should click through a real console session that includes cmCmd(4), ViewMode(2) and ViewMode(0), Command2 and cmdHp1(0). It should then check that the recorded file, read back in the viewer, names those clicks by the captions in the shared tables. A simpler check is also worth having: every button's text() still equals its table entry at the same index, so the UI is known to be unchanged.